MovieKind is declared in the movie player's header, so any code that needs to name a movie kind must pull in the whole movie player. The enum should live alongside the sound services so other code can use it without that header. Its first value should be called faded instead of fade_in, and existing scripts' numbering must keep working.

Today the movie player header declares MovieKind with fade_in = 0, immediate = 1 and overlay = 2, stored as std::uint8_t. Its comment describes the kinds by number. Code outside the player, probably the sound services, needs to name a movie kind without taking on the player header. So I am moving the enum into world/sound_services.h and having the player header include it. I am not keeping a second declaration or an alias here, because a duplicate enum would clash, and a fade_in alias would blur the rename. The new declaration in sound_services.h still needs a check that it keeps the uint8_t base and the 0/1/2 values, since scripts pass these numbers.

The comment here stays as a pointer that explains the kinds by name rather than by number. Every use of fade_in has to become faded. That means the MoviePlayer constructor's band_period_ branch and the tests: the fade-to-grey test, which is still named KindZero, and the encoder-frames table. The existing tests should keep passing unchanged apart from that spelling. Grepping for any remaining fade_in is worthwhile.